The story tests start the program with their own hand-written copy of its start-up: window class and window, sound bank, DirectDraw and display set-up, the game thread, the accelerator table and the message loop. They also use a private game thread that waits, signals completion and closes the window on its own terms. That copy can drift from what the real program does, so the tests may pass while the shipped start-up path is broken. The story tests should boot through the program's real entry point while still playing the story scenario they need, and report the program's real exit code.

Today `PlayStory` resets program and scenario state, points the data root at the test tree, forces `noMixer` in the settings and installs the probing host. It then calls `OpenProgram` and `RunMessageLoop`, both local to this test file. `OpenProgram` registers the "kaze" class, creates a 640 by 480 popup window, builds the sound bank, initialises DirectDraw, attaches and flips a new `DisplayDevice`, starts `StoryGameThread` with `_beginthread`, sets `DisplayReady` and `AppActive`, and loads accelerators. `StoryGameThread` spins until `AppActive` and `TheDisplay` are set, leaving early if `QuitRequested` is set. Then it plays the story scenario, posts `WM_CLOSE`, sets `GameThreadDone` and ends itself.

All of that restates what the program's own `WinMain` and game thread already do, and restatements fall out of step. If the real start-up changes its order, adds a step or handles failure differently, these tests go on exercising the old sequence. The only thing the test truly needs that the program lacks is a way to run a different scenario body on the game thread. The real thread hard-wires `MainSceneLoop` into `RunGameThread`.

So the other side gets a function pointer, `GameScenario`, which defaults to `MainSceneLoop`, and `GameThreadMain` hands that pointer to `RunGameThread`. On this side, `StoryGameThread` shrinks to `StoryScenario`, which holds only the body: effects, fade table, sound on, the loop of story and title, release. `PlayStory` sets the pointer, calls `WinMain` with the same fixed instance value the test already used, an empty command line and `SW_SHOWNORMAL`, then puts `MainSceneLoop` back. I prefer this to extending `WinMain` with a parameter, because its signature is fixed. I also prefer it to a second exported start-up function, which would just move the duplicate rather than remove it. The waiting, the done flag and the closing of the window then come from `RunGameThread`. I still need to check that it really waits for the display, posts the close and marks the thread done the way the local copy did.

There are some details to handle. `WinMain` takes a mutable `LPSTR`, so the empty command line has to be a writable char array, not a string literal. The pointer has to be set before `WinMain` starts the thread, because the thread reads it at start. It has to be restored afterwards so that a later test in the same process, or the normal program, gets the main loop again. Dropping the `noMixer` override assumes the real start-up copes with the mixer under the headless host. Probably it reads settings or the command line itself, but that needs a look before I rely on it. If `WinMain` fails to start, I lose the explicit "could not start" failure message. The exit code is returned either way, so tests that check it still notice.

The rest follows from that. The include of `main_scene_loop.h` is needed for `MainSceneLoop`. The display set-up and settings includes go away once nothing here uses them. `GameScenario` has to be declared where this file can see it, probably next to `StartGameThread`. `OpenProgram` and `RunMessageLoop` leave this file entirely.

A test should pin down several things. A story run through `WinMain` still records its probe frames and returns the program's exit code. Two runs in one test both work, which the reset at the top of `PlayStory` is meant to allow. After a run, `GameScenario` is back to `MainSceneLoop`.